Once a scan run ends, a caller cannot ask how it ended. A cancel, a device error and a normal end look the same unless the finished event was caught. Failures also leave nothing in the diagnostic log. Callers also need a way to ask whether a device still answers, for example after it was unplugged or switched off. Operators need this to trace faults they saw on screen.

Today finishWithStatus passes the text from strstatus and the status straight to notify, and finishNormally sends a finished event with no text. Nothing keeps the result on the device impl, so once the run is closed the outcome is gone. I'll have both paths go through one helper that stores the status and its text in members and writes non-good ends to the log. A cancel is logged as a warning and anything else as an error. Start resets the members to good and empty. The worker writes them. Readers take s_runLock and refuse while m_worker is set, because the run's close joins the worker. So no extra atomic is needed, and a half-finished run cannot be read.

The getter copies at most maxLen-1 bytes and always NUL-terminates. A NULL text or a zero maxLen skips the copy. The online check reuses the product-ID read that Start does first, and maps a failure to the device-offline error. The C API wrappers and the header need matching entries. Tests should cover these cases: 0 before any run, a cancel giving 2, a failure while the run is still open, truncation to maxLen, and the offline result once the device is gone.